The surface buffer keeps a full CPU-side copy of every corner it uploads, even though it only needs that data to decide which triangles face away from the eye when drawing backs. With large surfaces, and with both a full and a coarse surface held at once, this duplicate copy of everything already in the vertex buffer costs noticeable memory. The buffer should keep only what the back-facing test needs, about a third of what it holds now. Drawing, back-face selection and the empty check should behave as they do today for well-formed triangle lists.

Today `SurfaceBuffer::Upload` takes the corner list by value and moves it into `corners_`. It uploads that list to `vertices_` and then keeps it for the whole life of the buffer. `Draw` uses `corners_.size()` as the vertex count. `DrawBacks` walks `corners_` in steps of three and reads only the first corner of each triangle, its position and normal, for the facing test against `eye`. The other two corners of every triangle are never read after upload, yet they stay in memory. That wasted two thirds is the cost I want to remove.

I will store one `SurfaceVertex` per triangle in a `faces_` member: the first corner, the same one `DrawBacks` already reads, so the facing decision does not change. `Upload` can then take a const reference. It fills the GPU buffer straight from the caller's vector and copies out every third corner, so the callers in `SceneRenderer::BuildSurface` stop moving their vectors in. The draw count becomes `3 * faces_.size()`. Back indices become `3 * i + k`, so they still address corners in the uploaded buffer. I could have kept the full vector and only shrunk it later, but that keeps the peak, and the caller still owns the full list during upload anyway. `Triangles()` can go, since `faces_.size()` says the same thing; I still need to check that no other code calls it.

For edge cases: if `create()` fails, `faces_` is cleared first and stays empty, which matches the old clearing of `corners_`. A list whose length is not a multiple of three now ignores the trailing partial triangle, because the loop requires `i + 2 < corners.size()`. The old `DrawBacks` could push indices past the end of the buffer in that case. The old `Empty()` also reported a non-empty buffer for one or two stray corners; now it reports empty. For well-formed input, nothing changes.

A test should upload a small known list and check `Empty()`, the draw count, and that the back indices for triangles facing away from the eye are exactly `3 * i`, `3 * i + 1` and `3 * i + 2`. It should also cover a list with a trailing one or two corners, and an empty list.